In the payment and collection lists, modify and un-approve act on what the list grid showed when it was read. They do not act on what the book holds now. If another counter has since un-approved the row, changed its amount or note, or deleted it, the entry dialog opens with stale values. Un-approve may also ask its confirmation question for a row that no longer exists. Both actions should look at the row as it stands in the book. They should refuse with the right message when the row is approved, already un-approved, or gone.

Today the list window decides whether a row can be modified or un-approved from its own grid. It also fills the entry dialog from that grid. The grid is a snapshot, so a second counter can make it wrong. The service already has unapprove, which refuses with AlreadyUnapproved, but that only runs after the user confirms. Nothing reads the row fresh before the dialog opens or before the question is asked. I want two read-only service calls. forModifying(id) reads id, rq, dh, partner, je, jsr, bz and shbj from the ledger. It returns a SettlementRow, or it refuses with ApprovedNotModifiable when the row is approved, or with MoneyRowGone when the row is missing. checkUnapprove(id) does the same check for un-approving: gone, or not approved.

I keep these checks in the service, not in the window, so the window only relays refusals. That way both lists, payment and collection, share one set of messages. The deleted-row case needs its own message, "该记录已不存在！". Otherwise it would fall through to a misleading "already un-approved". The window then has to call these before opening SettlementEntryDialog, and before asking "确定要反审么？". That also means the window's constructor and includes change. That wiring belongs to another part of the project.

This test is data-driven over three states: approved, not approved, and deleted. It checks both refusals for each state. When modify is allowed, it checks every field of the returned row except jsr against what was paid. It also checks that the document's owed amount is untouched: 700 while the payment is still approved, 1000 once it has been taken out. That shows that asking these questions never settles or unsettles anything.